In the client code, the loop that frees a chain of MessageRecord nodes is written out twice: once when recycling send records and once when releasing the spare records during teardown. The two copies should become one, so both places free the records the same way and any later fix only needs making once.

Right now CClient::RecycleSendRecords and CClient::FreeResources each end with the same walk. They read next, delete the node, and move on until they reach nullptr. Both run after the records have been taken off the client's lists. In FreeResources, SpareRecords and SpareCount are reset first. In RecycleSendRecords, records that can be kept are moved to the spare list first, and only what is left over gets deleted. Neither loop touches record payloads, so the chain holds only bare nodes whose data are already gone. I'll put the loop in one file-local helper, next to AsFailureStatus, with a comment that says exactly that.

A member function isn't needed, because the walk uses no client state and must not take StateLock. It already runs outside the locked section in FreeResources. A null list has to stay a no-op. Behaviour doesn't change, so the existing recycle and teardown tests should be enough. Ideally they would run under a leak checker with both a partial and an empty leftover chain.